Two SSE2 helpers in the runtime each hand-roll the same logic: loading fewer than 16 bytes of text into a register without reading past the end. They already differ in how they handle one to three bytes. We want one shared implementation of that short load, so both paths behave identically and a fix lands in one place.

Right now `load_short` in this file fills two 64-bit words from n bytes at p, where n is between 1 and 15. With eight or more bytes it copies the first eight and, above eight, copies the last eight and shifts out the overlap. With four to seven it merges two overlapping 32-bit reads. With one to three it ORs the first, middle and last bytes. `load_text` elsewhere does the same for `available` below 16, but its one-to-three case loops over each byte. The two copies have already drifted apart, and the contract (nothing past the end is read, zeros above the data) is easy to break in one copy and not the other.

I'll move the word assembly into a shared header, `load_short_words` in runtime/values/short_text_words.hpp, writing `low` and `high` through out-parameters. Both callers keep their own `_mm_set_epi64x`, and `load_text` keeps its full-width 16-byte path. I'll still have to pick which tiny-length form the shared helper uses. Tests should cover every length from 0 to 15 and check that the bytes above the data are zero, ideally with a buffer that ends right at a page boundary.